When a CardDAV multiget names many cards, the server turns every UTF-8 uid or resource name into an NSString just to look up the saved record's info. This costs too much on large books. The server needs a lookup by saved-record info that takes the raw bytes and length directly and does not build an object.

The header now gives a saved record's info only by NSString. getSavedRecordInfo:forUniqueId: takes a uid, and uniqueIdForResourceName: returns a uid that then has to go through that first call. The server already holds these values as UTF-8 bytes. It has them in string_view form in BookState's uidNamed and uidsByName_, and in the RenderCache keyed by string_view. So each card in a request pays for an object on the way in and maybe one on the way out. I'll declare two byte-based variants. One takes a uid pointer and length. The other takes a resource name and returns the info directly, answering NO when no record has that name, so the caller skips the intermediate uid.

The implementations probably just forward to BookState's savedInfo and uidNamed, which take string_views already. They still need a look for locking and for matching what the NSString versions return. Tests should check that the byte and NSString forms agree on found and missing uids and names, including names with percent escapes, and that the output is not counted on after a NO.